The menus need checking for keyboard access keys. Each menu the program builds is meant to be usable from the keyboard with Alt and a letter, or with the letter alone once the menu is open. That covers the tray menu, the word window's menu and their submenus. Nothing guards this today. An item can lose its access key, or two items on the same level can share a letter, and a keyboard user then can't reach the item or gets the wrong one. We want every visible item at every menu level to have exactly one access key that no sibling uses, and this should be checked automatically.

Menu texts are assembled in several places, and the word window's menu is rebuilt whenever it is refreshed, so a collision can appear quietly whenever someone renames or adds an item. I want one shell-level test that brings the program into the state with the most menus alive. It logs in, waits for the console to be visible, opens the word window through Command::OpenRememberForm, waits for it to exist, and then calls the icon's RememberFormCheckMainMenu and RefreshMainMenu so the entries reflect the open window. Auditing each menu separately in its own form's tests would miss items added at runtime. It would also miss menus I forget to list. So I walk QApplication::allWidgets() and take every QMenu I find.

For each menu I skip separators and hidden actions, because neither can be chosen. I derive the access key with QKeySequence::mnemonic from the action text. An empty key fails the check, and the failure message names the menu title and the item text. Keys are grouped per menu, and any key held by more than one item fails with the clashing texts joined. Submenus are their own QMenu widgets, so each level is checked on its own. The same letter in a parent menu and one of its submenus is correctly allowed.

A guard is also needed against the loop passing trivially because no menus exist yet. I expect at least five: the tray menu and the word window's menu, together with their three submenus. I use "at least" because other menus may also be alive at that point. If any item currently fails, its text will have to change, probably in the menu-building code. The test ends by terminating the shell and waiting for the finished signal, as the other shell tests do, and it needs the QMenu include.